Scripts that play music (the 演奏 command, MIDI files) have no way to capture what they send when run from the command line, for example when headless or when checking output. Users want a `--record-midi FILE` option that writes every MIDI message a run sends into a standard MIDI file. A write failure should be reported on stderr and make the exit status non-zero. This matters for testing music scripts without a sound device and for keeping a record of what a run played.

Right now the start-up path parses options into StartOptions, opens the libraries on the engine, runs the file, and returns 1 only when `engine.errorsReported` is above zero. Nothing hears the MIDI traffic. Media work is being routed through a MediaService (MCI commands, media pseudo-properties, and `teardown` calling `endOfRun`), and the libraries now register media. So recording belongs in the media library, and the runner only has to start it and finish it. I'll parse `--record-midi` through the same `valueOf` helper that `--drive` uses and keep the path in `recordMidi`, where empty means off. I'll call `RecordMidiTo` right after `OpenLibraries`, so the media side exists before any script runs. After the run's dispatch I'll call `FinishMidiRecording`, which reports a reason string. On failure it prints "orvalis: --record-midi: …" to stderr and returns 1, which overrides the usual error-count result. I'm not writing the file from teardown, because the runner needs the outcome to set the exit code.

The help text needs a matching entry. Some edge cases still need a look. Early returns such as `RefuseDamagedScript` returning 2 skip the finish step. The ordering between `endOfRun` in teardown and the finish call also needs checking, so notes still sounding when the run ends get closed correctly. A test should run a script that plays a few notes with `--record-midi` and check that the output is a valid standard MIDI file holding those messages. A second test should point at a path that can't be written and expect a stderr message and exit status 1.